Many source and test files have lines that run well past 100 columns and follow no consistent style. Long constructor signatures, lambda calls and error-message concatenations sit on single lines, some one-line `case` labels hold their statement and some don't, and include lists aren't in order. This makes the code hard to read side by side and produces noisy, style-only churn in reviews. I want the codebase brought to one uniform style that wraps at 100 columns, with no change in behaviour, so future edits only show real changes.

In this file the `lower` helper, the `CommandArgs` constructor signature, the query-mode scan, the "can only be used once" and "must be passed N argument(s)" throws, and the `any_of` call in `has` are each written as one line that goes past 100 columns, and the construction of the `values` vector has a second line that does too. Other parts of the project have the same problem. The `eval` switch puts its `return` on the same line as most `case` labels. `isAssignable` is a one-liner. The playblast flag table is aligned unevenly, and its includes are out of alphabetical order, with `<string>` before `<optional>` and the `mel/` header before `commands/`. Nothing here is a bug. The code simply has no single formatting rule.

I could rewrap only the offending lines by hand, but that drifts again the next time someone edits. It also leaves small differences in layout, such as where the continuation indent goes and how braced initializers line up. Running the formatter over the whole tree with a 100-column limit gives one result that can be reproduced and checked, so I'm reformatting every affected file at once, tests included, instead of just this one.

The main risk in a pure reformat is changing meaning by accident. For the error messages I need the breaks to fall only between `+` operands and never inside a string literal. That way "Invalid flag '…'", "Flag '…' can only be used once." and "Flag '…' must be passed N argument(s)." read exactly as before. The `count > args.size() - i - 1` bound check, the iterator arithmetic in the `values` construction, and the `i += count` step must keep their tokens unchanged and only move across lines. Sorting includes could in principle expose a header that depended on something included earlier. `commands/Common.h` now comes before `mel/CommandArgs.h`, so that build needs a look.

No new tests are needed, because behaviour must not change. The existing `CommandArgs` tests already check the exact wording of the bad-flag messages, short and long flag lookup, multi-use flags, and that a value such as `-weird` may look like a flag. The command-syntax tests cover argument recording. These tests are themselves being rewrapped, and they should keep passing with their expected values untouched, which is the real evidence that the reformat is safe.